The solver benchmarks only ever load the frame with two combinations, one per load case, so they say nothing about how the cost of a solution grows with the number of combinations. The solution now refines and checks the result per combination in extended precision, so a model with hundreds or thousands of combinations may cost far more than the factorisation suggests. I want a benchmark that solves a frame of about a thousand free degrees of freedom under 1, 100 and 1000 distinct combinations. The existing size benchmarks must keep measuring exactly what they measure today.

Today `construirPortico(pisos)` builds the frame of `vanos` bays on fixed bases, with a "lateral" and a "gravedad" case, and always ends with `darCombos` on one combination per case. Both `solucionCompleta` and `soloFactorizacion` vary only the storey count. So the single thing they scale is the size of the free block. The solution path now does much more per combination: residuals summed member by member in extended precision, refinement steps and a perturbed re-solve to measure digits. That work grows with the number of right-hand-side columns, and nothing measures it.

The least intrusive route is to let `construirPortico` take the combinations as a `std::vector<ParDeCombo>`. Its default is the same two entries it uses now, so every existing call and every existing benchmark builds the same model. I would rather do this than write a second frame builder, which would duplicate the geometry and loading. The new benchmark `muchosCombos` fixes the frame at 56 storeys. At 18 free degrees of freedom per storey that gives 1,008, inside the range the size benchmarks cover, so the per-combination cost can be set beside a known factorisation cost. It reports `gdlLibres` as the others do.

Each combination has to be its own mix. If every column were identical, any per-column shortcut, or a refinement that converges the same way on every column, could flatter the numbers. So combination c gets a lateral factor of 1 + c/n and a gravedad factor of 1.0. With n = 1 the single combination is the plain sum of the two cases. Names are "C" followed by the index, which needs `<string>`; the vector needs `<vector>`. The timed loop calls the whole `funcionSolucionU` and keeps `reacciones.data()` alive, because the cost I want lives in refinement and hand-over, not in factorisation alone.

The arguments are 1, 100 and 1000, with the unit set to milliseconds because the large case is long. There is nothing to assert as in a test. What I check is that `gdlLibres` reads 1,008 for every argument, that the two existing benchmarks still report the same sizes, and that time grows with n in a way that shows whether the per-combination work dominates.